Opening the test history window freezes the interface while it loads records from storage, because the loading happens on the UI thread. The history should fill in asynchronously as records arrive, so the window stays responsive even with many records. The tests need to tolerate that delayed filling.

Right now the test clicks ButtonTestHistory and at once checks that ModelRecords has exactly one row. After selecting row 0, it checks that ShownRecords() has one entry. Both checks assume that the history window loads its records synchronously, on the UI thread, before the window is shown. I'm moving that loading onto the worker that owns the records. The history will send requests and fill ModelRecords, and the shown selection, as the answers come back. So those two immediate comparisons will race the worker.

Adding a fixed sleep would be flaky and slow. Instead I'm polling with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, which also spins the event loop so the queued replies can be delivered. The record Id check and the equality check against *record stay as they are. They only run once the counts have settled, so they can use the arrived data directly. The history-side code still needs to be changed to use the worker. I should also check that selecting a row before its details arrive doesn't leave ShownRecords() stale.